Each adapter's stream settings today cover only the five classic options: max image time, resend timeout, packet resend, frequent resend and the LAG resend type. There is no way to ask for an adapter's streams to be received past the kernel's network stack through AF_XDP. I want a per-adapter kernel-bypass option. It should be off by default, stored with the other options, and reachable from the interface's GenICam description as an expert Boolean. It should be honoured when acquisition starts, and the operator should be told which receive path a stream actually ended up on.

Right now an adapter's StreamOptions holds five fields: maxImageTimeMs, maxRetransTimeMs, usePacketRetrans, usePacketRetransFrequency and useRetransFuncForLagMode, plus the adapter name. readOptionsAt loads each field from the key store, and setAdapterStreamOptions writes each one back as a little-endian 32-bit value. The interface exposes these options through port registers, described by the interface XML. The tests read 6, 7, 8, 9, 16 and 17 and write 7, 8, 9, 16 and 17. A write to 18 fails today with -1001, so 18 is the next free slot.

What's missing is a switch that lets a stream take the AF_XDP path. The filter driver side appears to offer KtFltSetReceiveMode and KtFltGetReceivePath. Nothing on the adapter options side carries the request, though, and CImageStream::StartAcquisition never asks for a mode. I'll add useKernelBypass to StreamOptions with a default of 0. It gets its own store name, kStreamKernelBypass ("StreamKernelBypass"), and is read with value_or(0), so adapters stored before this change read as off. I'm making it a separate flag rather than folding it into one of the existing int32 fields. Those fields each mean exactly one thing to the filter driver, and overloading one would break stored values.

On the GenICam side, the option needs a Boolean KernelBypass backed by an IntReg KernelBypassReg at 0x12. That is 18, the register after LAGReg at 0x10 and the one at 0x11. KernelBypass also goes into the category's feature list, marked Expert. Its description should say plainly that bypass only happens where the process may load XDP programs, and that otherwise streams are received as before. The port read/write code for register 18 has to map onto the new field and persist it, the same way 16 and 17 do. I still need to check that handler to see exactly where the address range ends.

In StartAcquisition, the mode has to be set before the camera begins streaming, because the receive path may only change while nothing is arriving. If bypass is asked for, I call KtFltSetReceiveMode with the kernel-bypass mode and ignore its result. I don't fail the acquisition, because falling back to sockets is allowed. I then query KtFltGetReceivePath for the actual path and its reason, and record it in the event log and the GigE log. It goes in at note level when bypass was requested, since the operator wants to know either way how it went, and at info level otherwise. The socket path starts as the default in case the query doesn't fill it in.

Edge cases: an empty adapter name must still give -1009. A stored 0 for the bypass flag simply means off, unlike the two timeouts, where 0 is replaced by a default. Re-saving options for a present adapter must keep the bypass flag, and a freshly seen adapter must read it as 0.

The tests should pin several things down. The rebuild test should store useKernelBypass = 1 and read it back for the kept adapter, while the fresh adapter reads 0. In the port register test, 18 should read 0, a write of 1 should reach the store, and the out-of-range write check should move up to 19. The description test should find Name="KernelBypassReg". In the image-stream tests, the lossy-link case should run with bypass both on and off, and the event-log sink should let a test see the "receives through" record.